The fuzz entry for TIFF printing only loads the first and last page. It should load every page in turn, stopping at the first refused one, using the service's own bounds and the print worker's path, so fuzzing covers what production actually does. Any exception other than a refusal should also count as a fault.

Today the header for LoadAndPrintTiff says the entry loads only the first and the last page. It sends each of them through normalise, place and render, then checks that a refused page leaves no bitmap and a loaded one has a buffer matching its size plus a resolution. Middle pages are never exercised. The decoder is also changing: it now plans a reduction factor per page, can decode large pages in bands, and has a bounds-specific refusal type. So the fuzz target should walk the pages the way the print worker does, with the same bounds the service uses, and stop at the first refusal rather than skipping ahead.

The worker accepts only refusals from the loader, so anything else that is raised must be reported as a fault instead of being swallowed. I need to update the implementation to match this contract.

A test should pin down three things:
- a multi-page input is walked up to the first refused page;
- a reduced page still comes with a resolution and a buffer matching its size;
- a non-refusal exception is returned as a failure message.